During a batch run, the device list's result column repaints a styled progress bar for every row on every frame. With many devices updating at once, the style's full progress-bar drawing (gradients, rounded frame, centred text) makes the list sluggish, even though most rows look identical from one frame to the next and many rows sit at the same percentage. I want the result column to keep exactly its current appearance (same style, palette, text, direction and high-DPI sharpness) while repainting during a batch becomes cheap enough that the UI stays responsive.

Today CResultDelegate::paint fills a QStyleOptionProgressBar whose rect is the cell inset by two pixels, and calls style->drawControl(CE_ProgressBar) straight onto the view's painter for every row on every repaint. The style does all the work each time, and the comment I plan to write puts that at about a quarter of a millisecond per bar. With 32 bars changing every frame during a batch, that cost repeats per frame even when the result is pixel-for-pixel the same. A bar's look depends only on a small set of inputs, so I want to render each distinct look once and reuse it.

My plan is to draw the bar into an offscreen QPixmap whose origin is at zero, store it in QPixmapCache under a key, and blit it at the inset rect's top-left. The key has to capture everything that changes the output: width, height, device pixel ratio, progress, state flags, direction, the palette's cacheKey, and the text. Rows at the same percentage then share one pixmap. QPixmapCache is the simplest fit. It already does LRU eviction under a global limit, so I need no invalidation logic of my own. The string key carries a prefix so it stays apart from other users of that global cache. The pixmap is sized by the ratio and given that devicePixelRatio so it stays sharp on high-DPI screens. It is filled transparent so rounded corners blend correctly, and the bar painter takes the view painter's font so the text matches. The bar rect must now start at (0,0), because it is drawn into the pixmap and not into the view.

For edge cases, an empty inset rect (a very narrow or short cell) should return early rather than create a null pixmap. A test should check that a cached bar matches a direct draw, and that any change in progress, text, palette, state or size gives a new pixmap rather than a stale one.